Reading a workbook with many formulas costs too much time and memory in the sharing of equal subexpressions. Today each formula is first built as a full tree and then walked again, with copies made, to merge it with earlier ones. Equal parts should come out shared straight from decoding.

Today the token decoder builds every node fresh. Afterwards FormulaPool::share walks the finished tree bottom up with its own todo and done stacks. At each node it works out whether the node holds a relative reference, and it copies the node whenever an argument was swapped for a pooled one. So each formula is allocated, traversed a second time and partly copied again. I want the decoder to hand every node to the pool as it is pushed. A parent is only made after its arguments are already the pool's own nodes, so no copying is needed. The "relative" bit can travel on the stack item, taken from the arguments in function() and from isRelativeRef for the node itself.

For this, FormulaReadContext needs an optional pool pointer. A forward declaration is enough in the header, and the pointer defaults to null, so callers without a pool get plain trees as before. Callers that use a pool probably need to call startFormula with the row before decoding, and that still needs a look. A test should check several things:
- Equal subtrees in two formulas of the same row come back as the same node.
- Relative references are not shared across rows.
- Decoding without a pool is unchanged.
- Malformed tokens still produce the same errors.